A directory search converts the search pattern into its fixed-width DOS fields again for every name in the folder it checks. This wastes work on large folders, and most of it goes to patterns such as "*.*" that match everything. The search should prepare the pattern once, and match results must stay exactly as they are now.

Today MatchesDosPattern calls ToFields on both the pattern and the name on every call. It then compares the fields, and a '?' in the pattern accepts any character. The folder search calls it for "." and "..", then for each entry's dos name, so the same pattern is laid out again once per entry. I'll keep the pattern's fields in a small class, DosPattern. Its constructor runs ToFields once and its Matches method lays out only the name. I'll also note when every field is '?', because then each name matches without converting it at all. MatchesDosPattern becomes a thin wrapper around the class, so existing callers don't change. The header now needs <array> for the stored fields, so that include moves there.

The search loop builds the pattern once and calls Matches for the dot entries and for each name. Tests should check that DosPattern and MatchesDosPattern agree on "*.*", "*", "*.TXT" and "A?.C" against names with and without extensions, against "." and "..", and in mixed case. They should also confirm that an all-'?' pattern still accepts names without an extension.